Every "Add to Organise: <section>" item installed for the file manager names its section only by position in the family's section list. When that list changes after the menus were written (a section dropped, reordered, or the list reset to the defaults), an old item silently files photos under the wrong section. For example, "Blog" can end up adding to "Prints". A stale item should hand off nothing at all, and using it should rewrite the menus so the next click names the right section. Menus written before this protection existed should also hand off nothing.

The Nautilus scripts that `install` writes call tarnwick-finder with words like `add-to-social 1 --folder=… -- a.jpg`. The number is the section's index in the list the menu was built from. At run time the finder looks the index up in whatever the settings hold now. If `organiseSections` has lost "Portfolio" since install, index 1 lands on "Prints". The script's title says "Blog", and nothing checks the two against each other.

I want each section item to carry a short fingerprint of the whole list it was built from. When the item runs, the finder recomputes the fingerprint from the current list. A match means the index still means what the title says. A mismatch, or a missing fingerprint, means the item is stale and should hand off nothing. Embedding the section name itself is the obvious alternative. But that name has to survive shell quoting in a script file and Nautilus's own argument handling. A hex digest over the list avoids that: 16 lowercase hex characters with no quoting hazards, even for a section named something like `"$(id)" %F`. It also catches reorderings that keep the name at a different index.

In FinderMenu this means a static `sectionsDigest(QStringList)`, a `sections` field on `MenuItem` that only the section items fill in, and a third argument to `perform` carrying the digest. The digest has to separate lists that differ only in where the texts are cut, so {"a b","c"} and {"a","b c"} must not collide, and duplicates must count. The CLI grows a `--sections=` word that the install writes into each script. When the digest does not match, the run should also rewrite the installed menus, so the user's next click works. That has to happen without failing the run, because the script's exit status should stay 0.

In this test file, the existing hand-off test now has to pass a digest. I take it from `defaultSocialSections()` because no settings file is written there. I keep the rest of that test as it is: the folder, the relative file name, and the expected `section=Social%20Media` URL.

The new test does the whole thing end to end. It writes `organiseSections` as ["Portfolio","Blog","Prints"] into the family defaults.json and runs `install`. Then it reads the installed "Add to Organise: Blog" script and keeps the words that matter: `add-to-social`, anything starting with a digit, and the `--sections=` word, followed by `--` and the folder. It asserts index 1 and a digest are there. Next it rewrites the settings without "Portfolio" and replays the old words. That run must exit 0, and afterwards the script must say index 0 with a different digest, which proves the menus were written again. A bare `add-to-social 0 -- folder` with no digest must also exit 0.

Only after both of those does the test run the rewritten words and wait for the recorder. The log must then hold exactly one `section=Blog` line for the folder. That single line pins down that neither the stale item nor the digest-less item reached tarnwick-social. The unit test for FinderMenu covers the digest properties, plus the case where the list falls back to the defaults.